On this kernel path, the frame-energy and sample-conversion kernels build poorly. The compiler handles the widening of 16-bit samples to doubles in portable vector code by going through halves, not by a direct widening, so these hot loops do extra work on processors that have a single instruction for it. I want both kernels on this path to widen samples directly. Results must stay bit-for-bit identical to the reference path, and the return contract must not change: the count of samples handled, with the tail left to the caller.

Today this table points `frameEnergies` at `frameEnergyLanes<4>` and `convertSamples` at `convertSampleLanes<8>`. Both are templates over GCC vector types. The frame-energy one loads four `int16_t` samples from each of x and y. It converts them with a double `__builtin_convertvector`, first to 32-bit lanes and then to doubles. It keeps three lane-wise accumulators, for a², b² and (a−b)², and then adds the lanes in order into `sums`. The conversion kernel does the same widening eight at a time. For a four-lane 16-bit vector, GCC doesn't emit the sign-extend-then-convert sequence that the instruction set offers. It splits the vector into halves, and the result is the slow code.

My fix is to write the widening in intrinsics in this file. For the energies I use `_mm_loadl_epi64` to load exactly four samples, then `_mm_cvtepi16_epi32`, then `_mm256_cvtepi32_pd`, with the accumulation kept in three `__m256d` registers. For conversion I load eight samples with `_mm_loadu_si128`. I sign-extend them once with `_mm256_cvtepi16_epi32`, and convert the low and high 128-bit halves to two stores of four doubles. I could tune the generic template instead, but it is shared by every path, and that would put instruction-set specifics into portable code. Each new function returns the index it stopped at, just as the templates do, so the callers still finish the tail.

The final reduction now adds the lanes as (0+1)+(2+3) rather than in sequence. The order doesn't matter here. Every product and partial sum is an integer, and I rely on the existing argument that they stay below 2^53, so addition is exact in any order. The loop conditions `n + 4 <= count` and `i + 8 <= count` mean no load reads past the buffer. The loads are unaligned forms, so callers don't need to align anything. When count is below one step, the functions return 0, with `sums` set to zeros from the empty accumulators.

With this table no longer using `frameEnergyLanes`, I'm removing that template from the shared lanes body header. Before I do, I need to check that no other table instantiates it, the AVX-512 one in particular. `convertSampleLanes` I'm leaving alone, because other tables probably still use it. That needs a quick look too. This file now needs `<immintrin.h>`, and it must be compiled with AVX2 enabled, which it probably already is given what the table holds.

The tests should compare both kernels against the reference table. They should cover counts of 0, 3, 4, 5, 7, 8, 9 and some larger uneven size, and check both the returned index and the values. The energy inputs should include the extremes −32768 and 32767 with opposite signs in x and y, so the difference reaches its largest magnitude. The converted doubles must match the samples exactly, negatives included. The energy sums should match the reference totals exactly, with no tolerance.